The router has no way to follow global-routing guides. Every net is searched as if it could go anywhere, so its detailed routes can wander far from the corridor a global router planned. We want Python callers to hand the grid a per-net set of guide rectangles, given per layer in grid-line coordinates, and have every search for a guided net prefer to stay inside them. Wire steps outside should cost more, and vias landing outside should pay a fixed extra. The penalties should be tunable, bad input should be rejected with a ValueError before the current guides are replaced, and guides must be clearable.

Today the Python wrapper for the grid exposes rules like the track model, no-via cells and spacing boxes, but nothing tied to a particular net. The search core builds a per-cell record in `fill`, setting flags such as `kNoVia` and `kNoLanding`. It knows `q.net` from the query, but it has no data that varies by net. So the missing piece is a net-keyed store on the Grid plus an entry point that fills it.

I'll add a fast-call method, `set_net_guides(guides, outside_factor, outside_via)`, in the same shape as the other setters. It parses arguments through `Args<Sig>`, takes an `ExclusiveBorrow` because it mutates the grid, converts `guides` into a vector of `NetGuideSpec`, and hands everything to `NetGuides::build`. Build does the checking and throws a ValueError, so nothing is replaced until all input is valid. The result goes to `grid.set_guides` as a shared_ptr to const. That way searches already running, or copies of the grid, can keep an immutable snapshot. I'm choosing soft penalties over hard masks on purpose. A guide is advice from a coarse router, and if it were a hard mask a net whose guides are slightly wrong would become unroutable. Multiplying only the length part of a same-layer step keeps turn costs and wrong-way factors intact. Via landings outside the guides get an additive `outside_via`. The factor must be at least 1 and the via cost at least 0, so guides never make anything cheaper. That keeps the cost model sane for A*.

The guide spec semantics need to be spelled out in the docstring. Rectangles are (layer, ix0, iy0, ix1, iy1), with grid lines inclusive. A later entry for the same net replaces an earlier one. An entry with no rectangles leaves that net unguided, and passing [] clears everything. In the search, the run looks up the net's rectangles once at construction. `fill` then sets a `kOutsideGuide` flag per cell, so the hot loop only checks a bit.

A related track-model change lands alongside this. Vias now land only where both layers' preferred-direction lines cross (`on_preferred` instead of `on_track`). Each layer tuple also takes an optional fifth element, `stack`, which is the cost of a via out of a pad on a layer a via entered. The tuple conversion now accepts 4 to 5 items. The `set_track_model` docstring must describe the fifth element, the stricter landing rule, and the via cost of cost + turn + stack.

Tests should cover these points. Guides must actually bend a route back inside when a cheaper path lies outside. `outside_factor` of 1 and `outside_via` of 0 should reproduce the unguided route. An empty rectangle list should leave a net unguided, and [] should clear all guides. Bad input, such as a factor below 1, a negative via cost, or a bad layer or coordinate, should raise ValueError and leave the previous guides in place. `rules_digest` probably needs a look so that it includes the guides, since its comment now counts four rules. Finally, 4- and 5-element track layer tuples should both be accepted, and other lengths rejected with the "length 4 to 5" message.